Opening an archive whose names were written to lead outside the extraction folder (a part such as ".." or ".") fails today with a message about a MAC error and possible corruption. That points the user at the wrong cause. Such an archive should be refused with a message that says why and names the offending item. It should be refused even when the other copy of the name block reads fine. Separately, choosing an archive under one filter swaps its extension: "x.zlka" picked with the .exe filter becomes "x.exe", which is a different file. A name the user typed with its own extension should be kept as it is.

Today the name reader treats a name that fails StoredNameSound the same as a bad length or kind. The entry is damaged, the copy stops before its tag is checked, and ReadNameCopy maps anything other than nrEntry and nrRead to csMac. ReportNameCopies then tells the user the file-name-block failed to decrypt and the archive could be corrupted. That is false when the bytes decrypt and authenticate correctly and only carry a name like "a\..\b". The writer put that name there on purpose, and the message should say so.

The reader side is changing. A bad name is no longer delivered, reading goes on, and Finish returns nrRefused only if the copy passes its MAC. Refused() then gives the first such item and a reason from StoredNameFault, which is text meant to follow "the name", such as "has a part \"..\"". Here I add csRefused as a fourth copy status. ReadNameCopy records it along with the refused item in a new field of TCopyRead. ReportNameCopies has to see the items, not just the two statuses, so I pass it the two TCopyRead values. When either copy is refused, the message names that item and the reason, and says the archive cannot be open. I considered folding this into the existing pairs of read and MAC messages, but the outcome does not depend on the other copy, so it goes first.

The decision in OpenArchiveHeader has to change as well. bothFailed was true only when neither copy was good, so one damaged copy next to one good copy still opened the archive. With a refused copy that would be wrong. Both copies hold what the writer wrote, and a copy that authenticates with a ".." name means the archive itself is bad. So bothFailed also becomes true when either copy is csRefused. A copy that fails its MAC stays csMac even if it holds such a name, since that name is then just noise. The reader's contract already says so.

The extension helper currently strips a known other extension and appends the one for the chosen filter. That renames a ".zlka" file picked while the ".exe" filter is active. I make it keep any name that already has an extension and append the filter's extension only when there is none. That leaves EndsWithUpper with no user, so it goes. I should check how ExtractFileExt treats a dot inside a folder part or a leading-dot name, since those edge cases decide whether something like ".hidden" gets an extension. Filter indexes outside 1 to 3 still return the name unchanged.

Edge cases for the refusal: the refused item's name may be empty ("is empty"), so the ": name" suffix is added only when there is a name. The stored disk form is the one shown. If the two copies are refused for different items, the first copy's item wins, which is fine because either is accurate. Out-of-memory still takes priority over the copy message.

Tests should pin down several cases. A sound archive edited so that an item carries a ".." part, with the MAC recomputed, must be refused with the exact text naming that item, whether one copy or both hold it. A copy with a bad name and a broken tag must still give the MAC message. For the helper, "x.zlka" under filter 2 must stay as it is, "x" under filter 1 must become "x.zlka", and an out-of-range filter must leave the name untouched.